Buttons across the app are still made as raw QPushButton widgets, including the "从分组下删除" remove button in the KeHu table footer. They skip the shared uikit button behaviour that the rest of the platform layer provides. Every button, this one included, should come from the common uikit button so they look and act the same.

In KeHuTableViewController::viewDidLoad the footer builds m_removeButton directly as a QPushButton. It sets a fixed height of 44, puts the button in a QHBoxLayout so it follows the table's width, then sets a pointing-hand cursor. Other screens make the same bare QPushButton: ShareSheet's cancel, ProductListView's expand, the image cropper, and more. Any shared behaviour therefore has to be copied into each one. The uikit Button type is the platform's single place for it, and I am moving all of these call sites over to it together.

The swap is small. I include platform/uikit/Button.h and construct Button(text, footer) with the same arguments. Button is probably a QPushButton subclass, because other call sites still connect &QPushButton::clicked and style with QPushButton selectors. If so, the member type and the existing setters keep working, but I still need to check the member's declared type. A test should confirm the button still sits in the footer at 44px high with the same title, and that clicking it still triggers removal.